Printing a dump and previewing a dump build their page setup with the same block of code, copied into both functions: the printer's page and dialog settings, then the dump's header and footer lines and the current placeholder values. Because the two copies must stay identical for the preview to match the printout, any future change to the head or foot lines or the placeholders has to be made twice. I want that setup built in one place that both paths share, with no change to what gets printed or previewed.

Right now PrintDump and MakeDumpPreview each call MakeReportSetup with the printer, settings and fonts. They then get texts from MakeDumpPrintTexts(fileName), and copy texts.header into setup.header and texts.footer into setup.footer. Both also fill setup.values from CurrentPlaceholderValues(). The two sequences are identical, including the order of the setup and texts declarations. The danger is drift: if someone edits one path and forgets the other, the preview stops matching the printed pages. That mismatch is exactly what a preview is supposed to prevent.

I'll move the setup building into a small helper in an anonymous namespace in this file, so nothing outside sees it. It takes the printer, settings, fonts and the already-built texts, and returns a finished ReportSetup. Both callers still compute texts themselves, because they also use texts.title for the document name: PrintDump sets it only when docName is empty, and the preview sets it always. Passing texts in, rather than fileName, keeps MakeDumpPrintTexts to one call per path. It also leaves that title handling where it is. As a side benefit, setup can now be const in both callers, since nothing changes it after it is built. I need to check that DumpPages, and whatever PrintDump hands setup to, accept a const ReportSetup.

Behaviour should not change. CurrentPlaceholderValues() is still read once per print or preview, at the point of building. A test should check that the preview pages and the printed pages get the same header, footer and placeholder values for a given fileName. It should also confirm that an existing docName on the printer is still kept when printing but replaced when previewing.